When a user clicks the trackbar thumb and lets go without moving it, the parent still receives a TB_THUMBPOSITION carrying the position computed from where the mouse was released. In dialogs whose control position is a truncated value, this moves the setting even though nothing was dragged. One case is the scale/offset dialog, where a scalar of 1.0 sits at a truncated position. A click that drags nothing should leave the value exactly as it was. The parent should only hear that the track ended. A real drag should still report its final position as it does today.

On WM_LBUTTONUP with the thumb held, TrackbarInput clears the drag state. It then always calls TrackTo with g.DraggedTo(along) and TB_THUMBPOSITION. It does this whether or not any WM_MOUSEMOVE moved the thumb. The existing comment claims that a release where the thumb was grabbed reports the position it had. For a parent that maps positions back to doubles, getting any position at all is the problem. The dialog probably recomputes its scalar from the integer, and the stored position is a truncation of 1.0, so the parent's value drifts. There is also the off-centre grab and rounding in DraggedTo, so the release position may not be exactly g.position anyway.

My plan is to record on TrackData whether a TB_THUMBTRACK has gone out since the press. SetDragging resets it on both press and release. A small SetTracked sets it in WM_MOUSEMOVE just before TrackTo when the position actually changes, and TrackGeometry copies it out. On release, if the thumb was tracked or the release position differs from g.position, I send TB_THUMBPOSITION as before. Otherwise I send only WM_VSCROLL or WM_HSCROLL with TB_ENDTRACK to the parent, with no position. Comparing positions alone is not enough. A drag that wanders off and comes back to the start has already sent TB_THUMBTRACK notifications, so it should end with a proper TB_THUMBPOSITION. That is why the flag is needed, not just a position check. I set the flag before TrackTo so it is recorded before the parent is notified.

The test should click on the thumb in the scale/offset dialog, somewhat off its centre, and release at the same point. It should then check three things: the trackbar position stays -3333, Dsp_Scalar[0] stays exactly 1.0, and Dsp_Offset[0] stays 2.0. The existing MoveTrackbar checks that follow still cover real drags.